Some callers of the adaptive keep-count sizer only need to know whether the count it returns will fall below the number of items. Today they must run the full sizer, reading every item, even when the answer is already clear from the item count and the min/max limits alone. We want a cheap upper bound on the keep count, computed from those numbers without reading the items. It must be guaranteed on every decision path, so callers can skip the sizer when the bound already gives them the answer.

`adaptive_keep_count` hands off to `adaptive_sizer::decide`. Going by its returns, sequences below `kShortSequence` return the item count. The near-duplicate path returns at most the ceiling. The other paths return `max(min_k, something at most the ceiling)`. So the bound is a closed form: the item count for short sequences, else `max(min_k, max_k.value_or(item_count))`. I'll put it next to `decide` with a comment tying it to those returns, and expose it in the header. The reducer also gets a thin wrapper that uses `kMinKeep` and `keep_ceiling(config)`, so its callers can ask the same question.

The risk is drift. If a later path in `decide` returns above the ceiling, callers that skip the sizer would quietly give wrong answers. The compressibility raise is the one to watch, since it increases k. The case where the floor exceeds the ceiling also matters, because there `min_k` wins over `max_k`.

The test should sweep every path. The inputs are a short run of identical items, a long run of identical lines, a diverse set, and a concave set that repeats after twelve distinct sentences. These are crossed with several biases, floors of 3, 10 and 80, and ceilings of none, 2, 15 and 500, and each result must stay at or below the bound. It should also show the bound is tight rather than loose. A short sequence returns its own size even with a ceiling of 2. With a floor of 80 over a ceiling of 15 on sixty diverse items, the sizer returns exactly the bound.